When a settings record cannot be written, the only report is an English sentence in `error`. A front end that shows messages in another language cannot tell which field failed or why without parsing that sentence. The writer should report the kind of problem and the offending field in a form a program can read. The English message should stay as it is.

Today `FormatSettingsFile` returns a `SettingsText` whose `error` is built by joining the key with a phrase. The phrase comes from `TextProblem` for texts, "holds a line break" or "is not valid UTF-8", or is an out-of-range message for options. The key and the cause exist only inside that string. The parse side is getting a kind enum plus name, key and value fields, so the write side should match it. I will add a small enum with None, LineBreak, NotUtf8 and OptionOutside. `SettingsText` gets `problem` and `key` fields next to `error`, and `ok()` keeps testing `error`, so existing callers are unaffected.

`TextProblem` will return the enum, and a small helper will fill all three fields at once so they cannot drift apart. Carrying the choice and its range for OptionOutside could be useful later, but I will not add that now. The existing test cases should also check the kind and the exact key, including indexed keys like `T_Cmb_Font[1]`. They should still confirm that when a record has several problems, the first one in record order is the one named.